Each family of components has its own test file, and each repeats the same two checks. One checks that the property table keeps its stored order, kinds and defaults, and gives the expected output kind. The other checks that every input is read through its reference. In the low-level file these cover classes 901–916. The lists are written by hand, drift apart between families, and a new class is easy to leave out. I want these generic checks to live in one place that covers every class the same way. The family files should then keep only tests of each family's own behaviour.

Right now the low-level test file has two tests that are not about low-level arithmetic. PropertyTablesKeepTheirStoredOrderAndDefaults calls test::ExpectPropertyTable for 901–905 and 911 with the same A/B table. It spells out longer tables for 909, 910, 912–916, with defaults such as Tolerance 0, Fraction 0.5 and WeightA/WeightB 0.5. It then checks that each of the thirteen ids reports kNumerical as its OutputKind. InputsAreReadThroughTheirReferences builds a list of test::ConnectionCase entries and passes each to test::ExpectInputsReadThroughReferences. The splines, 1D generators and converters files carry the same kind of tests for their own ids.

The trouble is the duplication. Every family restates the table format in its own way: a loop over knot names for splines, small n/e/rgb lambdas for generators, literal initializer lists here. No single place says that every registered class has been checked. A class added to a family can pass its behaviour tests and never get a table or reference check. Gathering these checks in one place gives one definition of what "correct table" and "inputs read through references" mean. The family files can then stay focused on evaluation results such as CompareRelationsWithTolerance.

I'd rather move them than keep per-family tests sharing a helper. The helpers are already shared through the test namespace; what repeats is the per-class data and the loops over ids. The converters file shows the same pressure: its Set, SetAll, Case, ExpectOutput and Check are local copies that are better taken from the common test support. So I'm lifting the generic parts out rather than layering on another per-file wrapper.

The risky part is the class-specific setup inside the connection cases, which must not be lost in the move. For 909 the test sets B to 1.1 and Tolerance to 0.5, so that |A − B| = 0.1 falls inside the 0.5 tolerance and every value shows. 916 and 910 set input 0 to 0.5 and 0.3. 911 and 914 set input 0 to 2.0. 915 sets B to 1.0 and selects the B branch through the enum only when B is the property being probed, because otherwise B never shows. The spline setup probes a knot where the curve passes through it. Input and KnotCount are probed at 0.45. If the consolidated check runs with default values for these classes, some inputs will never affect the output and the reference check will be meaningless or fail. These setups have to travel with the class ids.

In this file, dropping the two tests leaves the using declaration for test::ExpectedProperty unused, so it goes, while EvaluateWith and Fresh stay. The same cleanup applies in the splines and generators files. The generators file also loses HostNoiseVaries together with its table test, and I still need to check whether anything else there relied on it. Callers of the output-reading helper in the family files need to follow its current name in the test support.

The consolidated test should pin down, for every id previously listed here (901–905 and 909–916), the exact property names, kinds and defaults in stored order, and kNumerical as the output kind. It should also pin down that each property is read through its reference, using the same setups as before. The remaining low-level tests should still pass unchanged, since ExpectRows and the behaviour rows are untouched.